Loading a key word or phrase clip into an existing segment and inserting one as a new segment both fill the segment from the record and its clip file using the same sequence of steps, written out twice. When one copy changes and the other does not, the two paths drift apart, and a segment may end up with a different kind, category, slot value, audio source or record index depending on how it arrived. I want that filling to exist in one place, with the visible behaviour of both paths left as it is.

Today LoadSegmentClip and InsertSegmentClip each read the clip's tables and then do the same work by hand on the segment. They call TakeAudio with the moved tables and FillFromRecord with the record and path, then set kind, category from record.category, slotValue from record.carried24, audioSource and recordIndex. The only real differences are the index used for audioSource (s in the load, p in the insert) and that the insert also sets firstBlock and endBlock from record.begin and record.end. The fetch side is getting the same treatment for its duplicated record-clip job setup, so this file should match.

I will add a small helper in the anonymous namespace next to ReadClip. It takes the segment, the record, the path, the tables by rvalue, the kind, the audio source index and the record index, and does the shared assignments. The audio source stays a parameter rather than being derived, because the two callers pass different indices. I am keeping firstBlock and endBlock out of the helper. Only the insert sets them, and the load path does not touch them, so moving them in would change what loading does. In the insert, recordIndex will now be set before firstBlock and endBlock instead of after. These are plain field writes, so the order should not matter. Everything after them stays as it is: CountOpenedEntry, RenumberSlots and RebuildDisplay, and the early return when OpenEntry fails.

Tests should check that after a load and after an insert, the segment's kind, category, slotValue, audioSource and recordIndex match the record and the index passed. For an insert they should also check firstBlock and endBlock, and for a load that those two are left unchanged.